The DXF curve tests should build on Windows, where the min and max macros from the platform headers can break uses of std::min and std::max. The mirrored-reference case should also write the INSERT's extrusion the way CAD programs do, with all three components, so the test checks realistic input rather than a lone Z value.

This file includes <algorithm> after the fixture header, and on Windows the system headers that the fixture may pull in define min and max as macros. Those macros would break any std::min or std::max call in the test. Defining NOMINMAX at the very top, before any include, is the usual way to stop that. Adding it to each call site or undefining the macros later would be more fragile.

The "in a mirrored reference" case gives the INSERT only group 230 with -1, so its extrusion X and Y rely on whatever defaults the reader fills in. Real files normally write 210, 220 and 230 together. I'll write 210 0, 220 0 and 230 -1 so the input matches real output and no longer depends on how a partial vector is handled. That reader behaviour probably still needs a look separately. The expected result stays the same: centre -100,0, an arc from -110,0, sweep 3.1416 to -1.5708, running counterclockwise. The test still checks that the mirror flips the ellipse's direction.